Parts of the Qt window code don't follow the project's formatting style. Some switch statements put each case label and its body on one line. The two single-statement position setters on Window are wrapped across several lines, while their neighbouring getters sit on one line each. This makes the file inconsistent, so running the formatter produces noise in unrelated edits. I want the file to match the project's formatter output exactly, with no change to behaviour: the same cursor mapping, the same window flags for each frame style, and the same position handling.

Right now `cursorShape` maps `Cursor::ArrowAllDirections` to `Qt::SizeAllCursor` and `Cursor::FingerPointer` to `Qt::PointingHandCursor`. `StandardPointer` breaks out and falls to the final `return Qt::ArrowCursor`. Each of those cases sits on a single line. The same compact style appears in the `design.frame` switch in `Window::applyDesign`. Cases 2, 3 and 4 and `default` each assign `flags` and `break` on one line. Case 3 is a long line with several or'd hints. `Window::setLeft` and `Window::setTop`, by contrast, each take one call to `detail::setLeftOrTop` but are spread over three lines. Meanwhile `Width()`, `Height()` and `Top()` right above them are one-liners. The file mixes two styles, which probably means it was last formatted under different settings from the ones the project uses now.

I'll bring the file into line with the formatter rather than hand-pick a style. Every case label goes on its own line, with the statement and `break` below it. The two setters collapse onto single lines, as the formatter would do for short function bodies within the column limit. The collapsed setter lines are fairly long. So the project's formatter settings, probably a wide column limit with short functions allowed on one line and short case labels not, still need a look to confirm this is what it produces. If they disagree, I should run the formatter over the file rather than adjust lines by hand.

The main edge case is meaning drifting during reformatting. In `cursorShape`, `StandardPointer` must still `break` and reach `Qt::ArrowCursor`, not return early or fall through differently. In the frame switch, each case must keep its own `break` so nothing falls into `default`. The flag expressions must be copied verbatim. The `toToolkit(QPoint(left, 0)).x()` and `toToolkit(QPoint(0, top)).y()` arguments and the `std::nullopt` placement in the setters must also stay the same. Nothing else should need to change, though other files may get the same treatment.

There is no new behaviour to test. The check is that the existing tests for window creation, frame flags, cursors and positioning still pass. Running the formatter over the file afterwards should also report no further changes.